When the value in force for a setting is no longer offered, the panel's choice keeps showing whatever was selected before. That stale value is shown as if it were in force and is sent with the next change. Choices with nothing selected also blank out their settings. Untouched settings should keep their values. Callers need to know whether applying was accepted.

Today `setOptionsState` calls `selectExactly` for the value in force. When no item matches, that leaves the selection untouched, so the previous item stays selected and `applyToConfig` later sends it. `applyToConfig` also writes `selectedText` without checking for an empty selection. An empty selection therefore overwrites the sample rate, format, latency and interface name with empty text, even though the user never touched them. The ASIO panel and the ASIO dialog repeat both patterns.

I will clear the selection whenever `selectExactly` fails. A shared `applySelected` helper will write only a non-empty selection, and the interface block will run only when a name is selected. `apply` will return a bool: false when the factory, client, options or config are missing, and true when the client takes the configuration. Its callers probably need a look. The channel-reduction notice should come after sending. A rate the options do not offer is invalid and must not be sent. Tests should cover: a no-longer-offered value shows no selection; applying with nothing selected keeps the existing values; and `apply` returns the right result in each case.